The modifier-name pictures ("control", "shift", "alt", "command", plus "_w" variants) are keyed by hard-coded strings in the picture table. The gesture pad pictures ("Img_touch_gesture_pad_…") are built the same way. The names used to look pictures up come from the drawing metadata, so the two sets can drift apart silently. Register these pictures under the exact names the drawing info declares, so a lookup can never miss.

Right now addModifierNames walks a fixed list of name/caption pairs. For each entry it inserts a picture under the bare name, drawn in PaintKit::pressedInk, and one under name + "_w", drawn in enabledInk. The caption text is drawn left-aligned at size 13 in a 72×16 box. Those keys are a guess at what the keymap page asks for. If DrawingInfo::keymapPage() names its control/shift/alt/command selected and unselected images differently, the lookup just finds nothing. I'll pull the names from DrawingInfo instead: a ModifierIconImages pointer for each modifier, inserting images->selected in pressed ink and images->unSelected in enabled ink. The captions, sizes and drawing stay the same, so only the keys move to their single source. This means adding the drawinginfo.h include.

The gesture pads in PanelPictures have the same problem. There the pad code string was also parsed inside gesturePad to get side/left. Since the names now come from virtualSlideKey().sideImage.of(colorType), I'll pass side and left as bools, changing the gesturePad signature in the header too. A test should check that every modifier selected/unSelected name from the keymap page, and every side/front left/right pad name for both black and white, resolves to a picture in the table. It should also check that selected draws with pressed ink.